When logs are saved into the store, a copy whose file name is already present simply replaces whatever is there. A dock can hold two different logs that share a bare name, and an earlier saved result can differ from the new one under the same name. In both cases the earlier data is silently overwritten. I want the store to keep each distinct file. A log that is identical to the stored copy, or one that has only grown since, should still reuse the existing name. "Already saved" should mean the exact bytes are in the store, not just that a long-enough file exists.

Right now the store copy in TAutoMode::copyKind stages a copy, removes the target if it exists, and renames the staged file into place. copyToStore in the main core also removes an existing target before CopyFileNoOverwrite. SavedInStore only checks that a file of that name exists and is at least entry.mSize bytes. So any same-named file gets replaced, and any long-enough file counts as "saved", even when its bytes have nothing to do with the dock's log.

I'll put the decision in this file's helpers, next to CopyFileNoOverwrite. SameFileBytes compares sizes and then reads both files in 64 KiB chunks. It returns true only when both end together with no read error. ChooseStoreTarget keeps the plain name in three cases: the name is free, the existing file is byte-identical to the source, or the existing file is a strict prefix of a longer source. The prefix case is an event log that grew on the dock. To test it I read had bytes from the source and had+1 bytes from the existing file; these are equal only if the existing file really is that long and matches. Otherwise I try stem_2.ext up to stem_99.ext and take the first one that is free or identical. If none fits I return an empty string so the caller reports a failure rather than overwriting. The stem/ext split uses the last dot only when it is not the first character, so ".foo" stays whole.

StoreNameVariants lists the base name and then consecutive existing _n variants, stopping at the first gap, so SavedInStore can look for exact bytes across them. ReplaceWithCopy wraps the existing stage, remove, rename sequence so copyKind and copyToStore share it. Callers also need to switch from GetFatFileNameExtract to a staged name, because two dock entries with one bare name must not collide in staging.

Tests should pin down several cases. Identical bytes reuse the base name. A grown log reuses it. A shorter or different file yields _2. An identical _2 is reused rather than creating _3. Exhausting the variants gives an empty result. SameFileBytes rejects files that differ in size and files of equal size with different content.